Across the app's dialogs, which button responds to Enter is handled differently in each one: some forms mark a default button, others rely on Qt's autoDefault behaviour. The result is that Enter may trigger an unintended push button. Every dialog should treat Enter the same way, activating only the intended primary button or none at all.

In the PRx54 programming form the constructor calls setDefault(true) on BitBtn1 and leaves BitBtn2 alone. Because a QPushButton inside a QDialog is autoDefault by default, focus on BitBtn2 may probably make Enter press it instead of BitBtn1. Other dialogs patch this by hand with setAutoDefault(false) on the cancel button, but each one does it slightly differently, and some dialogs, such as the progress and scale-list forms, set nothing.

I'd rather not add another ad hoc pair of calls here. I'll use one shared helper, SetDialogButtons(dialog, defaultButton), called after all buttons exist, so it can cover every QPushButton child. Passing nullptr covers dialogs that have no default button. That is why the call goes after BitBtn2 is created and replaces the setDefault on BitBtn1. A test should check that BitBtn1 is the default and that BitBtn2 never becomes default, even while it has focus.